Saving filter conditions to a .TXT file goes wrong when a ticked condition's text holds characters GBK cannot represent, such as Korean letters or emoji. Those characters cannot survive in the file. The save should refuse up front, before asking for a file name, and tell the user which conditions and which characters are the problem. Texts kept under a switch that is off are not saved, so they should not block the save.

Right now saveFilterCommand goes straight to dialogs.saveFileName and then writes the file. Nothing checks whether the text values can be encoded in GBK, so a character like 방 or 🎯 in a pattern list or expression list is probably lost or mangled without any warning. I want a check to run first. It walks conditionTable().sections and skips any section whose switchName is not checked in the state, because only checked sections are written. Within a section it looks only at keys of ValueForm::Text or ValueForm::Trimmed. For each of those it takes writtenValue(state, key), not the raw text, so that a trimmed expression list is judged by what would actually go into the file. Gbk::unencodable decides whether a value fails. For each failing value I add the section name in brackets once, append the value to a running collection, and then build the message from ConditionTexts::UnencodableIn plus Gbk::unencodableMessage. If that message is not empty, the command shows a warning under ConditionTexts::Caption and returns.

Refusing is better than silently substituting characters, because a saved filter that no longer matches what the user typed is worse than no file. The tests need to pin several things down. A refusal leaves no file requests and no file on disk. It shows exactly one warning message, which names each offending bracketed section and each character. A value under a switch that is off still saves normally and reports ConditionTexts::Saved.